The delete routines return a bare bool where true means "refused" and false means "done". A missing name also comes back as false, so it reads as done. Across the engine the same kind of bool means different things. Rename also uses true for refused, but the export writers use false for failure. Every caller has to remember which way round each function goes, and a caller that reads the bool the wrong way compiles without complaint. The delete routines should say plainly whether they did their work or refused it, in the same terms the rest of the engine uses, with no change in behaviour.

Right now `DeleteFile` returns true on each refusal. Those are a damaged directory, a locked entry without force, a non-empty directory, and a full free-space map while there is compaction damage. It returns false both when it deletes the entry and when `GetPos` finds no such name. `DeleteDirectory` works the same way. It returns true when `damagedBelow` reports damage or when any nested `DeleteFile` refuses, and false once its level stack is empty. Inside the loop, `if (DeleteFile(...)) return true;` is only correct if you know true means refused. That is the trap. `RenameFile` uses the same convention, but the export writers return false on failure, so the bool's meaning changes from one function to the next.

I want both delete functions to return the engine's shared two-valued outcome, Done or Refused, the same type the rename, file-list and export code are moving to. I could instead flip the bool so that true means success. That is worse, because every existing call site would still compile and silently read the result backwards. A distinct outcome type, probably a scoped enum that does not convert to bool, makes the compiler reject every caller that still treats the result as a bool, so none can be missed. It also means the recursive checks inside `DeleteDirectory` have to compare explicitly against Refused.

The mapping has to stay exactly as it is. A name that `GetPos` does not find is Done, not Refused, because deleting something already absent is not a refusal. The "AMissingNameChangesNothingAndSaysNothing" test relies on this, for `DeleteDirectory` as well. Rename treats a missing old name as Refused, and I keep that difference rather than making the two agree. Every path that shows a message, plus the damaged-directory early exit, becomes Refused. The normal end after `closeSlot` and `releaseRun` becomes Done. In `DeleteDirectory`, the two nested `DeleteFile` calls (for the slot-0 entry and for the directory itself) propagate Refused and otherwise carry on exactly as before.

The header declarations for both functions need the new return type. Every caller outside this file, such as menu commands, drags or anything else that deletes, still needs a look, and the compiler will point each one out. The tests should move from `EXPECT_FALSE` to `EXPECT_EQ(..., Done)`. The parameterised refusal test should expect Refused for each row, whether it goes through `DeleteDirectory` or `DeleteFile`, and still check that the image bytes are unchanged and the message appears. The missing-name test should pin down that both functions return Done and leave the image and the dirty flag untouched.